The app state object still carries the whole path-template change flow and the re-organise job as loose methods, properties and signals: the pending change, the running re-layout with its status, fraction, message and failure count, and every re-organise field. Backup has already moved into its own component with its own error line, so these two are now the odd ones out. Their refusal messages also land on the shared general error line. I want the template change and re-organise to stand as their own components, each reporting its own refusals, with their behaviour and texts unchanged.

Today the layout tests drive everything through AppState itself. They call requestTemplateChange and confirmTemplateChange, read pendingTemplateChange, clear it with setPendingTemplateChange(std::nullopt), and poll relayoutRunning, relayoutMessage, relayoutFraction and relayoutFailureCount. The status sequence comes from the relayoutStatusChanged signal. Re-organise works the same way, through setReorgLibraryID, setReorgSourceFolders, runReorganize and reorgRunning. The header also holds the PendingTemplateChange and JobOutcome structs, which only these two flows use. When a confirmation is refused because an import, backup or re-organise is running, the text goes to the general errorMessage. A re-organise refused by a running re-layout lands there too.

Backup already shows the shape I want. The header comment describes backup() with its own state and error(), and the refusal test already reads backup().error() for that case. I am following the same pattern. LayoutChange, reached through layoutChange(), takes the pending change, the running re-layout, status, fraction, closing message, failure count, last outcome and its own error. ReorganizeJob, reached through reorganize(), takes folders, scanned files, the chosen library, the plan, the run and its error. Each reads what it needs from the root through a Context. The root keeps only its reactions: for example, a finished re-layout reloads stats and re-indexes the moved libraries. I could keep forwarding methods on AppState and hide the move. That would leave the surface as wide as it is now and add indirection, so I am dropping the old names outright and updating every caller.

Each component gets one changed signal that carries a set of Change flags, like backup, rather than a signal per property. So the tests that collect statuses now connect to LayoutChange::changed and record only when the progress flag is set. The first status must still be "Starting…". In the unplugged-library test, every later status must still start with "Library 1/2 · ". Clearing the sheet's pending change becomes withdraw(), which reads better than assigning nullopt from outside.

The behavioural change that matters is where refusals surface. Confirming while another job holds a library now writes "Wait until the running import, backup or re-organise has finished, then confirm again." to layoutChange().error(), not to errorMessage. The pending change must survive the refusal, the stored template must stay as it was, and no re-layout may start. Going the other way, a re-organise refused because its library is being re-laid out now reports "Lib is being re-organized. Try again when it is done." on reorganize().error(). That joins backup and import in having its own line, so the test's three-way pick of the error source gains a fourth branch. Any case without a dedicated line still falls back to errorMessage.

Edge cases to keep covered include a second confirm while a re-layout runs. It must leave the pending change in place and keep the first template. A library unplugged before the run must be skipped, and one that fails mid-run must count as one failure and produce the "1 FAILED" message. Destroying the model while the relayout job is held must still stop it and apply nothing late, now that the work lives in a child object. "New imports only" must save the template, including to the stored config file, without touching pending, running or message.

Beyond this file, the re-organise fixture and its tests, the template-change sheet tests and the sheet itself all need moving to the new accessors. The QML or widget bindings that used the old properties probably need it too, and that still needs a look. The tests should pin the refusal texts on their new lines, the filtered status sequence, and that fraction ends at 1.0 with a failure count of 0 on a clean run.